The walkthrough test plays a full winning game and checks that every puzzle gets solved. It never checks that the game stays winnable along the way. Now that the game tells players when they have reached a dead end, the winning route has to be shown never to lose the game and never to set off such a notice.

The walkthrough test feeds each line of walkthrough.txt through PlayOneTurn. It logs the transcript and optionally writes the command out, but it asserts nothing about the game's state between turns. Only the final score report and rating are checked. The game now has a dead-end table in world/dead_ends.h, and PlayState keeps a DeadEndsTold bitmask, so a route can pass through a state that cannot be won without anything failing until the end, if it fails at all.

The cheapest strong check is inside the per-turn helper, right after PlayOneTurn. I will assert that world::GameIsLost() is false and that play.DeadEndsTold is still zero, and I will tag each failure with the command that caused it so it is easy to find. Checking the flag as well as the predicate also catches a notice that fires wrongly while the game is still winnable. I am using EXPECT rather than ASSERT so the run continues and reports every offending turn. This relies on TellDeadEnds defaulting to true in the test setup, which probably holds, but I still need to check it. The header comment also needs to say that the route never hits a dead end.